Two places compute "the same day some months away, or that month's last day when it is shorter" with separate copies of the logic. One is the monthly reduction, which looks a month back. The other is the new-member defaults: expiry a year on and birthday thirty years back. One calendar rule should serve both, and it should be tested across year ends and leap years.

Right now the monthly release path has a file-local `monthBefore`. It steps back one month by special-casing January, then clamps the day to the target month's length, which it derives from the gap between `daysFromCivil` of the next month's first day and this month's first day. The member defaults have their own `monthsFrom`. It works on a total month count, so it handles any offset, but it finds month lengths with a hardcoded day table and its own leap-year test. Two copies of one rule can drift apart. I want one `addMonths(LocalDateTime, int)` next to `daysFromCivil` in the clock code. It will use `monthsFrom`'s total-month arithmetic so offsets of any size and sign work, and `monthBefore`'s `daysFromCivil` length calculation so there is no second leap-year rule. It returns a `LocalDateTime` and keeps the time of day, and callers take `.date()`. Both call sites switch to it and both old helpers go away.

The test should fix the tricky outcomes. Stepping back from January must land in December of the year before. 31 March less a month gives 28 February in 2026 and 29 February in 2024, and 29 February 2024 plus twelve months gives 28 February 2025. 31 October plus one gives 30 November, and 31 December plus two gives 28 February of the next year. It should also cover the +12 and −360 offsets the member defaults use.